The Win32 serial device tests have grown repetitive. Name resolution and port-number parsing sit in two near-duplicate tests. Open-failure messages are split across two tests. The file-versus-NUL check is written out twice. The "nothing to read" check is copied by hand. Timeout, wake and arrival behaviour are spread over several port tests, each of which opens the port and talks to the pty harness again. The header restates the harness protocol. I want the same behaviour covered in fewer, tighter tests, with each case's expectation stated once, so the suite stays readable and cheaper to run against a real or emulated port.

Today the header spells out every `KELO-PTY` request and reply. That duplicates what pty-harness.py should own, and the two can drift apart. I'll cut the comment to what matters here: the tests need `KELO_TEST_COM` and a peer played by the harness, and they are skipped without it. The protocol stays documented in the harness.

`ResolveCommDevice` and `CommPortNumber` are tested separately, with different inputs. They are really one rule viewed two ways, so I'll drive both from one table. Each row gives a name, the number `CommPortNumber` should give (a `std::optional<int>`, hence the include), and the device path. Every row resolves with the folder "C:/KELODATA/ports", so the table pins, for each case, that the folder is ignored. Some rows are new for `ResolveCommDevice`: COM0, the overflowing COM99999999999 expected as `\\.\COM2147483647`, bare COM, COM5a and LPT1. I believe the resolver builds the path from the clamped number and passes non-numeric names through with the `\\.\` prefix. If it doesn't, the table should expose that, and I'll need to check it against the implementation. The two open-error tests become one, using the real COM199 device string for both the missing and the access-denied texts. The file and NUL cases become a loop that streams the path into each failure.

For the port tests, I'll fold timeout, zero timeout, wake, already-set wake and bytes-arriving-during-wait into one test, since they all use the same open port and event. The order matters. `wake_` is set partway through, so it must be reset before the arrival part, or that wait would report `woken`. The arrival part sends every byte value twice, 512 bytes, from a thread, and that thread's lambda borrows `sent` by reference. It is joined before the read, so that's fine. This also absorbs the old raw-bytes-in-order test.

`WritesReachTheOtherEndInOrder` goes away. I expect `AWriteLargerThanTheDriverTakesAtOnceArrivesWhole` to cover ordered writes, but I still need to confirm that it compares content, not just length. `ReadBytes` loses its timeout parameter; I need to make sure no caller passed one. Its error branch changes from paired `EXPECT_EQ`s plus a break to a single `ADD_FAILURE` that prints n and errno. A small helper replaces the hand-copied read-expecting-EAGAIN blocks. `SpeedStopBitsAndFlow` moves up beside the other helpers, with its comment. The modem-lines check becomes one `EXPECT_TRUE` with the errno message.

The line-settings test switches to designated initializers. These must follow the declaration order of `TCommLineSettings`, which I need to verify. The second settings set is now built fresh instead of mutating the first. So it relies on the defaults for StopBits, `Outx_CtsFlow`, `Inx_XonXoffFlow` and especially `RtsControl`, which used to be set to `RtsDisable` explicitly. If the default RTS control still counts as handshaking, the expected "flow 010" fails. So I must confirm the default before dropping that field.

What the tests must still pin down: the exact names-to-devices table, that open-failure messages contain the device and the right hint, and that a 300 ms wait lasts at least 290 ms and less than 2000 ms. They must also pin down that a zero wait returns within 200 ms, a set event ends a wait within 3 s, the arrival wait reports ready without woken, and all 512 bytes come back unchanged.